Several integration tests each repeat the same setup by hand. They copy the built program into a directory of its own and write a Quorvel.ini beside it. They also run xdotool and read its output, each in its own way. The wanted outcome is that these tests share one way of doing each job, so fixes land in one place and the tests stay consistent.

In this test, Start() builds the copy itself. It creates m_root + "/bin", copies QUORVEL_PROGRAM there as "quorvel", and writes Quorvel.ini with a PUTTY entry pointing at kPuttyRecorder and HideOnStartup=1. It then launches that copy as a QProcess from m_root. The tray test does much the same with std::filesystem into appDir. Its xdotool runner is a pipe-and-waitpid helper, while x_windows uses QProcess. I'm moving the copy-plus-settings step into a shared support helper, InstallProgram, which takes the source program, the target directory and the ini text, and returns the installed path. Start() turns that path into the QString it launches. I'm also moving the include of other_x_client.h under the support/ prefix, next to the other helpers.

The settings text itself stays the same, and so do the process setup and working directory. The helper probably needs to create the directory and overwrite an existing copy. I still need to check that the tray test now gets its app directory from the helper, since it no longer creates appDir itself. Tests should confirm the program still starts hidden and still uses the recorder as PuTTY.